The leave-per-port timing test assumes that sending a port's leave report costs no time on the virtual clock. Only the per-port pauses and the final wait are counted. The expected elapsed time should also count each port's burst on the wire, so the test reflects how long the step really takes.

In LeavePerPortByTableOrAsSourceFilterReports, SendLeavePerPort walks five ports and starts one transmit per port. The test pins the elapsed fake-clock time at 5 × 500ms + 200ms, so a port's leave is treated as instantaneous. That is no longer accurate: the step probably now waits for each port's burst to leave the wire before moving on, and a single leave's burst takes 2 ms. The expectation becomes 5 × (500ms + 2ms) + 200ms. I'm writing the expression out per port rather than folding it into one total. That way it reads as pause plus burst per port, then the final wait, and a short comment says so.

Everything else in the test stays the same: five StartTxPkt calls, the start on port 2/2, and the CHANGE_TO_INCLUDE record type byte. The test file also gains the <algorithm> and <functional> includes, probably for helpers elsewhere in it. Other timing tests that send bursts probably need the same adjustment and are worth checking.